Several source and test files drift from the project's formatting style. Some lines run past the column width, and some short functions are squeezed onto one line with their body. This makes diffs noisy and the code harder to read side by side. Bring these files in line with one consistent layout, so that future changes touch only meaningful lines, without altering any behaviour.

In this file, three spots are out of style. The keyword check rejects a match when the next character is a letter, digit or underscore, and that condition sits on one long line. The number scanner loops while it sees digits or '.', also on one long line. Criteria::matches puts its body on the same line as its signature. The other files have the same two patterns: over-wide expressions and one-line bodies in isWordStart, isWordChar, the Recordset destructor, noteChanged, findFirst, cancelUpdate and the test calls. So this is a tree-wide style gap, not a local slip.

I plan to run the formatter over the whole tree rather than hand-edit a few lines. That keeps the wrapping rule and the one-line-body rule consistent everywhere, and it probably also means the formatter's settings should be checked so they encode the wanted width and forbid short bodies on one line. The risk is small but real: the edits must change whitespace only. The && and || grouping in the wrapped conditions, the bounds checks such as end < m_text.size(), and every return value have to stay exactly as they are. No test needs to change in meaning. The existing suite should pass unchanged, and the useful guard is a formatting check that reports no differences, so the style does not drift again.